The store tells the app about delivered visits, dismissals and focus changes through plain callback members. A store that outlives its delegate can call into freed code, and only one listener can hook in at a time. Store events should reach any number of listeners safely. Tests should observe deliveries and dismissals the way the app does.

Today the store exposes onDelivery, onDismiss and onFocusChanged as assignable callbacks. The delegate guards them with a QPointer and nulls them in its destructor, and every test fixture overwrites them with its own lambda. The store is moving behind a ShellStore interface that emits delivered, visitEnded and focusShownChanged as Qt signals and hands out Visit rather than Moment. So this Google heads-up fixture has to connect to ShellStore::delivered and collect Visit objects. Qt connections drop themselves when the receiver dies, and the delegate's destructor swaps the manual nulling for a single disconnect, so I prefer them over keeping the callbacks with more guards.

setActive(std::nullopt) was a back door for ending a visit. The interface offers dismiss(), and calling that here matches what a user does. The test should still pin down that after dismissal and another 30 seconds the Planning meeting is not announced again: m_shown stays at exactly one entry, with title and reactionID unchanged.